The option tests spell out the full refusal message for every bad duration or date, for example "Invalid duration specification for t: soon" and "Invalid date specification for timestamp: yesterday". Each assertion repeats the same wording with only the kind, option name and text changed, and some have to wrap over two lines. If the handlers' wording ever changes, every one of these literals must be edited by hand. The tests should state each bad input once and build the expected message from one shared description of that wording. The set of inputs checked should stay the same.

Today the Durations, RecordingTimeInMillisecondsDoesNotOverflow and RecordingTimestampIsSecondsSinceTheEpoch tests compare Refusal(option, text) against string literals. Each literal has the same shape: "Invalid", then "duration" or "date", then "specification for", the option name, a colon, and the offending text. The tests repeat this template for t, ss, itsoffset, t with 597:00:00, and timestamp. What the tests really care about is which inputs are refused and that the message names the kind, the option and the text. The fixed sentence around those parts is noise, and copying it five times makes it easy to get wrong or to miss when it changes.

I want one helper in the test file's anonymous namespace, InvalidTime(Kind, Option, Text), that rebuilds the message using the same template. The project already has FormatText, in engine/binding/format_text.h, which takes a printf-style format. Using it is simpler than concatenating std::string pieces by hand, and it keeps the template readable as one line. I considered a regex or a prefix match, since <regex> is already included. That would loosen the check, though, and the goal is to keep exact equality while removing the repetition. With the helper, each assertion fits on one line.

The argument values have to stay exactly as they are now: "1:2:3:4" for itsoffset, "597:00:00" for t, which marks the overflow limit just above the accepted 596:00:00, and "yesterday" for timestamp. The kind word must also stay correct, "duration" for t, ss and itsoffset and "date" for timestamp, or the comparisons will fail. I don't expect any text in these cases to contain a percent sign, and the helper passes Text as an argument rather than as the format, so a percent sign would be harmless anyway. I should still check that FormatText returns std::string, or something that compares equal to the result of Refusal.

The tests keep pinning down the same behaviour: the exact full refusal message for each bad time or date, and the state checks around them, such as FRecordingTime staying at 60000000 after the refused inputs. No production code in this test file changes, so only the new include and the helper need adding. Unrelated edits elsewhere in the project, such as the av_free deleter changes, don't touch this test.